When no console alert box is installed, the default error alert writes the message and its buttons to stderr as one bracketed line. It then returns 0 straight away, as if the alert had timed out. The user never gets a choice, so an error dialog that should ask "Retry/Quit" just closes. Until the real alert box is set up, the fallback alert should appear on the console and actually wait for the user to pick a button. The timeout should still be honoured.

The fallback `o.alert` in `defaultOps()` builds a string of "\r\n", the message and the buttons joined by "/" in brackets. It writes that to stderr through `toUtf8` and returns 0 without reading any input. The timeout argument is ignored. So any code path that asks the user something before the console's alert box exists gets 0, which callers probably read as "closed or timed out". With the table engine now feeding real work areas and field info into error handling, these alerts will matter more, and answering them silently is wrong.

My plan is to draw the alert with the console primitives `con::outLine`, `con::refresh` and `con::waitKey`, and to stop writing to stderr. The message uses ';' as a line break, so I split on it and output each part as its own line. Then comes one row of numbered buttons. The key loop waits with `con::Wait{timeoutMs}`, or -1 for no timeout when the value is not positive. A return of 0 is treated as timeout and Esc (27) also gives 0. Enter, Space and 256 choose the first button; I'm reading 256 as the close-request code. A digit 1–9 within the number of buttons picks that button. Otherwise a case-insensitive match on a button's first letter picks it, but only for codes under 256 so `toupper` stays in range. Any other key loops. I'll add `<cctype>` for `toupper`.

Edge cases: there can be more than nine buttons, which only the initial letter can reach. When two buttons share an initial, the first one wins. A button with an empty label is skipped in the initial-letter check. Tests should pin each key mapping, the timeout returning 0, and the ';' line splitting.